When the main window starts with a file that is not a definition file at all, such as UTF-16 text, the status strip should say exactly that, whatever input is chosen, including a datalog file. When the installed samples stand in for a missing definition, the start notice should stay visible for a while. Otherwise users cannot tell why their gauges are empty or where the samples came from.

The command-line check already names such files with "<path> is not a definition file: UTF-16 text". The window should use the same wording in its strip. I suspect that with input set to InputChoice::File, opening the datalog probably writes its own message to the strip afterwards and hides the definition problem or the startNotice. That needs a look at how MainFrame orders its startup messages. Whatever the fix, both messages have to survive the datalog being opened.

The test builds a MainFrame from FrameStart options with a datalog input for each case and checks that the status strip text contains the expected phrase. The first case is a six-byte file starting with a UTF-16 byte order mark and an empty start notice. The second uses the sample tarnv3.ini together with the notice "No tarnv3.ini here: the samples". Each frame is destroyed and idle is processed between cases so that they do not leak into each other. SCOPED_TRACE names the failing case.